When an interview from an earlier day was never closed, its report and archive are never produced, because closing always dates them with today. At readiness, the station should offer to close such an earlier interview of the same school and room, dated with its own day.

Today Interview::Close does the whole closing sequence inline. It drops any old count lines, appends a count line naming the highest recorded participant (at least 1), and builds the report name from services_.calendar.Today(), state_.schoolCode6 and state_.room3. It then saves the report into state_.folder and goes on to the archive. Everything is tied to the current folder and to today, so an interview left open on an earlier day has nothing that can close it under its own date. I don't want to copy that logic. Instead I'll pull the report part out into SaveClosingReport, which takes the folder, the day and the report, and returns the ArchiveRequest, or nothing after telling the failure. Close and the new earlier-day path can then share it.

ConfirmReadiness then calls OfferToCloseEarlierInterviews. CloseEarlierInterview handles one unfinished interview, which I only forward-declare here. Failure reporting moves into TellArchiveFailure so both archive paths report the same way. How unfinished interviews are found still needs a look. Tests should check that the earlier report and archive carry the earlier date, that a repeated close still leaves exactly one count line, and that a failed save is told and stops the close.